Printing a `RuntimeTargetConfig` that has no target set raises the missing-target error instead of producing a repr. A settings object's default has no target, so help(), debuggers, test-failure reports and plain printing of such settings all blow up. A repr should never raise. The section's repr should keep pydantic's usual form, with `type` last, and show `type=None` when no target is configured. Reading `type` directly and dumping the model should still report the missing target as they do today.

Today `type` on `RuntimeTargetConfig` is a pydantic computed field built from `type_fget`. When none of the target sub-configs is set, `target_type` ends in `qvx::raise_general(kNoTarget)`. Pydantic includes computed fields in the repr, so building the repr reads `type`, and the error escapes from `repr()`. The error is correct for attribute access and for dumping, but wrong for a repr. The default settings object is a common thing to print, so this shows up in ordinary use.

I don't want to make `target_type` return None. That would quietly weaken the attribute and the dump, and both should keep reporting the missing target. Instead I'll pass `repr=False` to `computed_field` so the base `__repr_args__` skips `type`. Then I'll override `__repr_args__` on the class. The override calls super's version, reads `self.type` inside `qvx::catch_exception`, swaps the error for None, and appends `("type", value)` so the field ordering stays as before. Calling super needs the class object, but the class doesn't exist until `finish()` returns, after the method has been registered. So the lambda captures a heap-allocated `py::object` holder that I fill in right after `finish()`. I leak the holder on purpose, because the class lives for the whole process and it avoids teardown ordering issues.

The catch swallows any exception from reading `type`, not only the missing-target one. That is acceptable for a repr, but worth remembering. Tests should check five things. A section with no target reprs with `type=None` and does not raise. A configured section shows its enum value, with `type` as the last argument. Accessing `.type` on an empty section still raises. Dumping an empty section still raises too. A default settings object should also repr cleanly.